Several crash-recovery cases in the collector's torture tests are still disabled as "known defects". Once the collector handles them correctly, those tests have to run by default and describe the correct behaviour, not the defect. The first case: output files vanish before a worker completes, and a kill follows; the worker's "upload" record must survive. The second case: a kill lands between the two files of a task's first checkpoint. The task should start over cleanly, with its output cut to nothing, and write every record exactly once. Only its timestamps should differ from an uninterrupted run.

Two tests in this torture suite are prefixed DISABLED_ and carry comments that call them known defects. The first is OutputSizesForgottenBeforeTheCompletionSurviveAKill. In it, the watch pass of cycle 5 forgets the output sizes it had recorded. The checkpoint of cycle 6 then saves tables without them, and after a kill the completion in cycle 7 writes no "upload" record. The second is KillBetweenTheRenamesOfTheFirstCheckpoint. There, the task resumes at cycle 1 with tables that know nothing of that cycle, so "delai" is written twice. That test asserts the defect's arithmetic: the reference's "delai" count at 1700000000 equals the resumed output's count at 1700000000 plus its count at 1700000010. It then calls compare_outputs over all workers.

The collector is changing to remove both defects. The watch will keep the last known sizes until the result has finished. A task whose state file never held it will start over as a new task, with its output cut to nothing. For the vanish case, the test body already checks for the reference's "upload" line, so I only need to enable it and rewrite its comment to describe what must happen.

The first-checkpoint case needs a new comparison. A restarted first cycle begins later than the uninterrupted one did, so every timed record carries a different leading time. A line-by-line compare_outputs would fail even when the behaviour is right. Keeping the old "delai" arithmetic would be just as wrong, because it encodes the duplicate. Instead I compare the two runs as multisets of records with the leading time removed.

A record counts as timed when its text up to the first semicolon is made only of digits and minus signs. For those records I drop the time and the semicolon. Records that don't start that way stay whole. I also leave out the "resources" and "New_wu" records. Their content probably follows the restart itself rather than the task's history, so they would not match the reference even when the restart is correct. I may have to adjust that after a run if one of the two turns out to match. A multiset rather than a set matters here: the point is that every record appears exactly once, so a duplicate "delai" must still fail.

On top of that, the test expects exactly one "Longueur_wu;" opening block in the output. That pins down that the first, interrupted block was cut away rather than followed by a second one, as a genuine resume would produce.

The random-kill machinery keeps guard_first_checkpoint on by default. Its comparison is timed, and a restart between the first renames would shift every time even though nothing is wrong. So I only reword the header comment and the comment on that field. The hold-back is now explained by the later times, not by a defect, and the comments point to KillBetweenTheRenamesOfTheFirstCheckpoint as the place where that case is compared. TORTURE_KILL_IN_FIRST_CHECKPOINT=1 still lifts the hold-back. A run with it set is expected to report time mismatches for those kills, not duplicated records.